Our INI-style profile files are not only written by us. Windows tools and editors save them in Windows-1252, with a UTF-8 byte-order mark, or as UTF-16. Today such files misread: accented names and values come out garbled, a leading mark hides the first section, and UTF-16 files read as nothing at all. Writes can also corrupt these files or mix encodings. Values keep stray surrounding blanks. Two processes writing at once can lose each other's changes, and a file deleted after it was read comes back holding only the new keys. Reading and writing should handle all of these correctly.

Right now `ProfileFile` reads the bytes once and hands them to `parse`, which treats everything as UTF-8. It starts scanning lines at offset 0, and `SectionView::value` decodes with `QString::fromUtf8`. A UTF-8 mark therefore sits in front of the first line's text, so that header probably stops parsing as a section. UTF-16 content gives lines full of NUL bytes. Windows-1252 bytes turn into replacement characters. Writes call `readFromDisk` with no coordination between processes, build the keys the caller passed in beforehand, and always emit `toUtf8()`. A missing file is parsed as empty, so anything read earlier is thrown away.

I want the parser and its byte offsets to stay UTF-8 throughout, so I will convert at the edges. A file that starts with FF FE or FE FF is decoded to UTF-8 on read and encoded back, with its mark, in `replaceContent`. Converting both ways is only honest when it reproduces the original bytes; an unpaired surrogate, for example, would not survive. So in `parse` I encode the UTF-8 text again and compare it with the raw bytes. If they differ, a write is refused with an explicit error rather than silently altering the file. A UTF-8 mark is simply skipped by starting the line scan after it, and it stays in `m_content` so that untouched bytes are still written back unchanged.

Windows-1252 is decided per line rather than per file, because mixed files exist. A value that is valid UTF-8 reads as UTF-8, any other as Windows-1252; `CodePage::decode` handles both. Names are harder: the section and key indexes store `QByteArrayView`s into the content, and a name in Windows-1252 must match a UTF-8 lookup. I will convert such names once in `matchingName` and keep the converted bytes in a member that `parse` clears. Whatever holds them must never move existing elements, or the views break, so its container type needs a check. On write, a file counts as Windows-1252 only if it has no mark and is not valid UTF-8 as a whole. New text then goes in through `encodePreferring1252`, so characters outside the code page still land as UTF-8.

For concurrency, each write takes an exclusive `FileLock` around the re-read, the edit and the atomic replace, and `reread` takes a shared one. Computing the keys before the lock could still lose updates when they depend on the current contents, such as a group list. So `writeKeys` will also accept a callback that sees the file as read under the lock. The old overload wraps its fixed keys in such a callback. The config code that builds group names probably needs to move onto it. `readFromDisk` now returns false for an unreadable file instead of throwing. Writers turn that into the write error and `reread` falls back to empty, which keeps the old behaviour on both sides.

The vanished file needs state. I will track whether the file has ever existed. When it is missing but was read before, I keep the old content and flag it, so the next write puts everything back along with its change. The flag is exposed for callers.

Trimming becomes symmetric. Values are trimmed on read. Section and key names are trimmed on write before validation, so `isStorableName` no longer rejects surrounding blanks. Tests should cover trimmed values, Windows-1252 values next to UTF-8 lines, Windows-1252 names found by UTF-8 lookups, a file with a UTF-8 mark, UTF-16 LE and BE, writes that stay in Windows-1252, a refused write to broken UTF-16, and a vanished file written back whole.